Callers of the music module cannot tell whether the background piece is still playing its 201 rounds, for example to check that playback really started or has ended. The header should expose this. Its note on the audio driver override should also name the drivers plainly ("pulseaudio", "alsa", "file"...).

The header declares MusicSoundFont and MusicAudioDriver as overrides, plus startMusic and stopMusic. Once startMusic returns 0, nothing tells a caller or a test whether the MIDI player is still running. The implementation keeps MusicPlayer as file-static state and plays MusicFileName MusicPlayCount times, 201 in all. So the natural fix is a small query, musicPlaying(), defined next to that state. Exposing the player pointer instead would let callers write state that only startMusic and stopMusic are meant to touch.

The query has to answer false before any start, after stopMusic, and after a failed start that left MusicPlayer null. While the player is alive, it should probably ask FluidSynth for the player's status rather than trust a flag of our own. A test should pin down false before start, true after a successful start (the "file" driver avoids needing a sound card), and false after stopMusic. I also shorten the MusicAudioDriver comment so it lists example drivers.